Reviewing or printing a result file that came from outside the trainer can go wrong. An odd speed or time (huge, negative, not a number) prints past its two places and pushes the other header fields out of line. An overlong date does the same. Worse, any control byte in the candidate's name, the test text, the answers or a printed file goes straight to the printer, and a stray ESC is obeyed as a printer command. Fields should stay in their places, impossible numbers should be marked clearly, and the printer should receive only the report's own control codes.

Today the header lines take whatever the record holds. HeaderLine1 appends r.date whole, so a long date shoves the time along. HeaderLine2 formats the speed with Right(r.wordsPerMinute, 2), and a five-digit number simply overflows its two places. TotalTime hands any double to std::lround, including NaN, infinities and negatives, and divides the result into minutes and seconds with no check. The trainer never writes values like these itself, but a result file is plain text anyone can edit or bring in. The review screen builds its header from the same functions, so the fix shows on screen as well as on paper.

For the numbers I'd rather mark than clamp. A speed from 1 to 99 is something the trainer could have sent at, so it keeps its two places, and anything else becomes "**". For the time, a non-finite value is not a number at all, so it shows "--:--". A negative value, or one of 86400 seconds or more, shows "**:**". The clock the elapsed time comes from turns over at midnight, so no real test lasts a day. Times under that still print normally even when the minutes run to three digits: 7199.4 seconds should read 119:59. The date is the platform's ten characters, so I cut it to ten, the same way the time is already cut to five.

The printer problem is the other half. Report joins the candidate, test text and answers with the ESC/P codes it emits itself (double strike, form feed), so an ESC inside an answer looks to the printer exactly like one of ours. I want a single helper that turns every byte below 32, and 127, into a blank. Report runs both header lines, the test, the answers and the page-two line through it. The title handed to PrintReport gets the same treatment. PrintFile in the other file needs it for the file name and every line it prints.

I replace each byte with a blank instead of dropping it, because length matters here. The answers are compared with the test position by position, and Pieces probably breaks both into lines by length. Dropping bytes would shift the printed answers against the test and against the summary. A blank keeps every column where it was. I also leave the stored record and the on-screen text alone, because the record should keep what was typed and only the printer obeys these bytes. ResultsLines still reads the raw test for the summary. I need to check whether it ever copies raw text into the output.

Edge cases: a CR inside an answer must also become a blank, or it would return the print head mid-line. Bytes from 128 up stay as they are, since the trainer's own end mark is one of them. A speed of 0 is marked, because 1 is the lowest real speed.

Tests should pin the header's second line for several speed and time pairs: normal values, NaN, -inf, a negative time, exactly 86400, and just under two hours. A golden screen should cover a record with a 300-character name and date. For printing, a record with ESC, SO and CR in the name, test and answers should produce printer output whose only control codes are the report's own, in order. The answer line should read with blanks where the bad bytes were.